Running the command-line tool against the built-in simulator is less useful than it should be. The simulated unit probably does not come up holding a real configuration, so `read` against it does not show a realistic, fully programmed device that also passes `check` when saved. I want the simulator to behave like a programmed unit carrying a sensible demo configuration, so people can try `read`, save and `check` without hardware. I also still need to exercise the "never programmed" path on demand with a `--fresh` option, which only makes sense together with `--simulator`.

The test fixture builds its environment by hand. `env.simulator` is a factory that wraps the fixture's single `sim::Transducer`, built from default `sim::Options{}`, in a `sim::SimulatedPort` driven by the shared `FakeClock`. There is only one kind of simulated device, so a user cannot choose between a unit that holds a configuration and one that was never programmed. Both are worth having. A programmed unit lets someone see the `read` output format, save a project and check it. A blank unit is the only way to reach the never-programmed exit code, `kExitNeverProgrammed`, and its message "Der Messumformer wurde noch nie parametriert.", without real hardware.

I plan to make the default simulator a programmed 2A/5D unit with a demo configuration, and to select a blank unit with `--fresh`. The simulator needs an option for this, which the fixture sets through designated initialisation as `.fresh = true`. I keep a second transducer in the fixture rather than rebuilding one per run, and give the environment a second factory, `freshSimulator`. The other choice would be one factory that takes a flag. A separate factory keeps the existing `simulator` signature unchanged and lets the command code pick a port without knowing how transducers are built. Still, a fixed demo configuration inside the simulator is the part that most needs care. Every value has to be one the validator accepts under both decimal separators. Otherwise the demo would teach users that a freshly read device fails `check`.

`--fresh` means nothing without `--simulator`, so `--fresh --port p read` has to be a usage error that exits with `kExitUsage` and prints "usage:". It should not be silently ignored, and it should not open the port. I add that line to the existing usage-error table. The option parser and the usage text need the new flag as well. That code lives elsewhere and still needs a look.

The new test pins the complete `read` output of the demo unit as an exact string. It covers the variant line "TXR 3.0 2A/5D", input class 120 V and 1.2 A, a three-wire unbalanced connection, 50 Hz, 100 V and 1 A nominal values, two analog outputs (U12 at 4 .. 20 mA and P at -10 .. 10 V), three limit binaries, one "on while OK", one "off", and interface bits 3 to 9 and 33. Next it saves the same read with `--output` and runs `check` on the file with `decimal` set to ',' and then '.', expecting `kExitOk` and no output each time. Finally `--simulator --fresh read` must return `kExitNeverProgrammed`, name the German message on stderr and print nothing to stdout.

In the existing program-then-read-back test I replace raw indices such as `Grundwerte[2]`, `Analogwerte[1][0]` and `Binaerwerte[0][0]` with named positions and values: `Basic::NominalVoltage`, `Analog::Quantity` with `Current`, and `Binary::Mode` with `ModeOnWhileOk`. Building a demo configuration in the simulator needs these meanings anyway, and the test reads far better with them. I need to confirm that these names exist, or add them, with values that match the old indices and codes.

One edge case is that the programmed unit is now the default. Other tests that use `--simulator` and relied on the earlier state of the device may change behaviour. I should go through them, especially the identify test and the program-then-read test. The latter programs the unit first, so it should not depend on the starting contents.